The join definitions source does not match the project's current formatting rules. Closing namespace comments use two spaces before the slashes. One-line function bodies such as TVnJoinDefs::OwnerTable sit on the same line as their signature. Bring the file into line with the formatter so that running it yields no changes and later reviews show only real edits.

This file keeps an older layout. The anonymous namespace and the vantor namespace close with two spaces before the comment. TVnJoinDefs::OwnerTable puts its dynamic_cast body on the signature line. The formatter settings now in use write a single space before a trailing comment not aligned with its neighbours, and never collapse short function bodies onto one line. The neighbouring function, field and parser sources are being reformatted the same way. So I am running the formatter rather than hand-editing. Fixing only the odd lines by hand would miss cases and drift again.

Nothing about behaviour changes. OwnerTable still returns the dynamic_cast of Owner(), and JoinText, GetScript and Find keep their logic. There is nothing new to test. The check that matters is that the project still builds and the existing tests pass, and that a second formatter run over the file leaves it untouched.